The planner window has tabs for tonight, the year's phenomena, the eclipses and the finder chart, but it has no view of the whole year at a glance. orbitas-cli can already draw that year chart. A user of the window must leave it and use the command line to get one. Add a tab that shows the year chart for the chosen place and year. It should come from the same runners as the command line, so both give the same picture, and it should print and save to PDF like the other pictures.

The window keeps a `Tab` enum whose order matches the order of `tabs_->addTab`. It runs from `TonightTab` to `ChartTabIndex` and ends with `TabCount`. Three things key off that enum. `RefreshCurrentTab` switches on it to refresh only the visible tab against `*observer_`. `PrintCurrent` switches on it to pick what to print. The constructor loops up to `TabCount` to bind Ctrl+1 onward. So a new tab needs a new enumerator placed before `TabCount`, added in the same position as its `addTab` call. The shortcut loop then picks up Ctrl+5 with no other work. Only the comment that says "Ctrl+1 to Ctrl+4" has to change.

The tab itself follows the pattern of `ChartTab`. A `YearTab` is built on the shared `Background`. Its `Refresh(const Observer&)` submits the heavy work, which is `YearChartOf` for `o.date.year()` followed by `DrawYearChart` on an A4 landscape page. That work runs off the GUI thread. The tab then sets the SVG on the GUI thread and emits `filled`. I could have drawn the chart inside some existing tab, but the year picture is a separate page and size, so a tab of its own keeps things simple. `PrintCurrent` then only needs `PrintSvg(this, year_->Svg())`, the same as the chart case. The tab also carries its own print and PDF buttons.

Two edge cases need care. Printing before the first refresh finishes would send an empty SVG. The eclipses case guards against that, but the chart case does not. I'll match the chart case for now and check later how `PrintSvg` handles an empty string. The second is that refreshing on tab change works the same as for the other tabs, so changing the date only redraws the tab when the year tab is the one showing.

The header gains a forward declaration, a `year_` member, a `year()` accessor for tests, and an updated description comment. The test should switch to index 4 and wait on `filled` with a generous timeout, because a whole year is slow to compute. It should then check that the SVG carries the command line's title for 2026 from Sevilla and an element such as "Júpiter: salida". That pins down that the window and orbitas-cli draw the same chart.